When only a few files (eight copies or fewer) share a size, the content search still hashes their first and last blocks before comparing them byte for byte, so those blocks are read twice. For a small group a direct byte comparison settles the question alone. Few files that turn out identical should have every byte read exactly once. Files that differ near the start or end should be told apart by reading their ends only, never whole. On a spinning disk, reading the ends in disk order is still worth it, so that case should keep its ordered reading.

Today a group of few candidates goes through the FirstBlocks and LastBlocks hash phases and then the Bytes comparison. The existing test PhasesComeInOrderAndNoByteIsReadMoreThanTwice allows a few files to be read up to (size + kFirstBlockSize + kLastBlockSize) per copy. The Bytes phase reads size * copies on its own, so the extra is the hashed ends being read again. For a handful of files the hashes buy nothing the byte comparison does not already give, because it reads the same ends and can drop a file at its first differing byte.

I want a small group to skip the end-hash phases and go straight to the byte comparison, except when a file of the group is on a spinning disk. There the hash phases read in the disk's order, which probably matters more than reading a few blocks twice. For that I need to ask about a whole group, so I am adding a public overload of onSpinningDisk to ReadingOrder, taking a CandidateGroup and returning true if any candidate is on a spinning device. "Any" rather than "all" is deliberate: one spinning member is enough to make random seeks costly. Large groups keep the current path, so the whole-file hashing and the 2 * size bound for them stay as they are.

The new test depends on the byte comparison reading each file's first block before the rest, and only then the last blocks of those still alike. I still need to check that the Bytes phase does this rather than streaming each file front to back. If it streams, the file that differs only at its last byte would be read whole, and the expected 3 * kFirstBlockSize + 2 * kLastBlockSize would fail.

The tests should pin down several things. Identical few files are read exactly size * copies, with nothing read in WholeFiles. Three files, one differing at byte 0 and one at the last byte, produce no groups under both settings of disk.spins. The total read is three first blocks plus two last blocks. Those bytes are counted under FirstBlocks and LastBlocks only when the disk spins, and under neither phase otherwise. I also need to update the comment on the old test to say a few files are now read once, by the byte comparison.